The filter table has two gaps. First, pressing F4 while typing in a "Da" or "A" cell does not open the lookup list. The user has to leave the cell first, and the text they just typed is not committed at the moment the list is asked for. F4 should keep the typed text, close the editor and open the list for that row and side. Second, the column headers and the date placeholder are hard-coded in Italian. They should come from the host's text catalog, so that an English session shows English texts.

Today the delegate builds a QLineEdit for the value cells, sets its max length and, for date rows, an Italian placeholder literal. FilterTable's constructor sets the five header labels as Italian literals too. keyPressEvent on the table already handles keys and probably raises lookupRequested on F4 when a cell is merely selected. But while an editor is open, key presses go to the QLineEdit, not to the table, so F4 never reaches that path. I could subclass the line edit. A simpler route is to have the delegate install the table, which is its parent, as an event filter on each editor, and override eventFilter in FilterTable.

In eventFilter I act only when the watched object is a QLineEdit and the event is a KeyPress for Qt::Key_F4. I take currentIndex() and use sideOf on its column. The side must be positive, so F4 on the caption or description columns falls through. For a value column I call commitData(editor) before closeEditor with NoHint, so the typed text is in the model when I emit lookupRequested(row, side). The order matters because the lookup handler reads fromValue. Then I return true so the editor does not see the key. Everything else goes to QTableWidget::eventFilter. The parent lookup in the delegate is guarded, in case the delegate has no parent.

For the texts I wrap each literal in controlText with a catalog ID and keep the Italian as the fallback. "Descrizione" appears twice and uses the same ID both times. The catalog needs English entries for those IDs, and a language test should check that no Italian leaks through. A panel test should type "F2", press F4, and check two things: that the lookup handler saw "F2", and that after deferred deletes no QLineEdit is left.